The tests for "detector gone for good during an alarm test" stage the loss with a simulator fault that drops the line at a fixed message count, "on, value, then the first reading". That ties the scenario to the exact order of messages, not to what the user does. The real case is a detector taken off the cradle while it is simulating gas, after readings have started. The command-line alarm-test case should stage it that way: let the run reach its first reading, then remove the detector. The run must still fail, must not report alarm=HIGH, must report simulation=unconfirmed, and must warn that the detector may still show simulated gas.

Today this test calls det.setSimulationDropFault(2) and then runs the alarm-test command through the synchronous Run helper. The loss is scripted inside the simulator and keyed to a message count, and Run gives me no point in the middle of the run where I can act. The matching library test and dialog test are being moved off the count-based drop as well. They now reach a first reading and then call det.takeAway(). This command-line test should follow the same pattern so the three stay consistent.

The first reading needs a fixed value without the alarm bit, so the run keeps watching and does not end early. I set a Reply fault on address 0x20 with a hand-built reading and close it with testsupport::ruleChecksum. I also call SetHighAlarm(150), probably so the reading stays clear of the high limit. Because I need to act mid-run, I start sgdtool myself with QProcess. I give it the XDG_CONFIG_HOME and XDG_DATA_HOME overrides and the SGD_SOURCE_DIR working directory, which is probably what Run sets up; that is worth checking. I pass --seconds 600 so the test cannot finish by itself before I pull the detector. I close the write channel so the tool never waits on stdin.

Output can arrive in pieces, so I keep reading stdout until "t=" appears, each wait up to 30000 ms. I assert that marker is there, and print the output if it is not, because without a first reading the rest of the test would mean nothing. Only then do I start the timer and call takeAway(). Timing from that moment is what makes the "at least 30000 ms" check measure the Off retry, not the startup. I allow up to 180000 ms for the process to finish. Then I collect the remaining stdout and all of stderr.

The test should pin down six things: a non-zero exit code; no "alarm=HIGH" in the output; "simulation=unconfirmed" in the output; the "may still show simulated gas" warning on stderr; at least 30000 ms from takeAway() to the end; and det.simulationOn() still true at the end. Together they show that Off was retried for its full time and that the tool never claimed the detector had left simulation.